The databank and club-rebuild tests write into fixed directories under the system temp folder. If two runs, or two tests in parallel, use the same path, they can overwrite or delete each other's files. A failure partway through can also leave the directory behind. Each test should get its own scratch directory that is always removed afterwards.

Right now MiniDatabank builds its directory as temp_directory_path() plus a fixed name, "vrk_databank_test". It wipes and recreates that directory in its constructor and removes it in its destructor. loadRebuilt in the other test does the same kind of thing with "vrk_club_rebuild_test". It removes the directory only at the end of the function, after the EXPECT_ checks. A shared fixed name means parallel ctest jobs, or two checkouts on one machine, can collide. The manual remove_all in loadRebuilt is also fragile: if that remove_all is never reached, stale files stay on disk. One way that could happen is an exception thrown before that line.

I plan to use the RAII helper testing::TempDir from team_test_support.h. It should make a unique directory and remove it on destruction, but I still need to check its constructor and str() to confirm that. In MiniDatabank, temp has to be declared before dir, so member initialization order makes dir valid when it is built from temp.str(). Once that holds, the explicit create and remove calls and the destructor can go. out is still dir / "teams", and its creation is left as it is. Tests should pass in parallel and leave no directories behind.